The temperature group on the inputs page is too wide. Its resolution list, alarm threshold edits and debounce spinner all use fixed widths, so the row does not fit well beside the setup tree. The temperature controls should be narrower, while every other numeric and spin edit keeps its current width.

Right now makeNumberEdit hard-codes a fixed width of 76 and makeSpinEdit hard-codes 60. Every caller gets those sizes, and the temperature grid has no way to shrink its alarm edits. The cleanest fix is to add a trailing width parameter to both helpers. In the header it defaults to 76 and 60, so existing callers compile and behave exactly as before, and only buildTemperature passes smaller values: 64 for the low and high edits and 54 for the debounce spinner. I prefer this to resizing the widgets after they are created, because the helpers already own the width decision. It is also better than changing the defaults, which would affect pages I don't intend to touch.

The layout work has other parts too. I'm tightening the grid spacing and the resolution list width. I'm also widening the setup tree to 206, turning off its horizontal scroll bar and suppressing its branch decorations. A check should confirm that callers who omit the argument still get 76 and 60, and that the temperature edits get the new widths.